Input held while the program is busy still goes wrong in three ways. A close from the window manager, queued behind a key that opens a modal form, is dropped, because by the time it is handed on the old window is blocked. Typed slowly, it would have closed the form, so it should reach the form. A close the program itself asks for, such as an answered box closing, must act at once and never be held. And a click that waits for a newly opened window to be placed waits forever if the window system never exposes that window.

Today the hook that takes window-system events off Qt's queue holds every Close event as user input. `IsInput` returns true for Close without looking at where it came from, and `Deliver` hands a held Close on unchanged. A held click also stops in `Release` for as long as `Placing` reports a window in `opening_` that is visible, not exposed and not minimized. Nothing limits that wait. Only an Expose event on some window triggers `ReleaseLater`.

The lost close has a clear cause. The user presses Alt+S, types into the form it will open, then closes the main window. All three events are held. The key runs, the model opens a modal form, and by the time the Close is handed on, Qt finds its window blocked and drops it. The close was meant for whatever had the keys, and that is now the form. To redirect it correctly, I need to know whether the blocker appeared after the close was queued. So I number the program's own top-level shows: the filter sets `kShowNumber` on the window handle for each non-spontaneous Show, so a restore does not count. Each held event also records the `shows_` count at the moment it was queued. At delivery, if `isWindowBlocked` names a blocker whose number is larger than that count, I retarget the close to `KeyTarget(false)`. I skip the active popup because the window manager does not close menus. If the blocker was already up when the close was made, the close stays lost, as it would be without holding. Retargeting by "the window on top" alone would be simpler, but it would wrongly revive that second case.

A close the program asks for, such as `QWindow::close` while a box that was answered closes, probably also reaches this hook on some routes. Holding it would stall the program's own logic behind queued input. QWindowPrivate's `inClose` is set during such a close, so `IsInput` treats a Close as input only when its window is null or not in `inClose`. That needs the private headers.

For the placing wait I add a single-shot `QTimer`, `placeBound_`, with interval `kPlaceBound`. It starts whenever `Placing` returns true and is not already running, and it stops once `opening_` empties. On timeout, `PlaceBoundPassed` clears `opening_` and calls `Release`, so the click goes on as if nothing had opened. This covers a window shown on another desktop, minimized by the manager, or behind a hung manager. I chose a bound over guessing per case because no window-system signal reliably covers all of these. To shorten the wait when the situation resolves earlier, the filter also releases on Hide and WindowStateChange. `Opening` connects `destroyed` to the new `WindowGone`, which calls `ReleaseLater`, and it ignores a window already listed, so repeated shows do not stack up.

This fits with the change elsewhere that defers `show()` of a new window until the program waits for the user (`ShowPending`). The show number is then taken at the real show, and message boxes, file dialogs and popup menus flush pending windows first. The Show handler now requires a non-null `windowHandle`.

Tests should pin down the following. A window-manager close queued behind Alt+S and typed text reaches the form exactly once, after the text. A close of the covered main window, queued while the form is already up, does nothing and leaves the main window open. Further cases worth covering: a program close during held input is not delayed, and a click held for a window that is never exposed is delivered once the bound passes.